The search benchmark gives numbers I can't trust for comparing norla-cli with ripgrep. It times each tool in its own block of runs and keeps the fastest, so a change in machine load between blocks tilts the comparison. The index it builds comes from a single database, while users index several with `--all`. It also lacks a query where nearly every line hits. On top of that, hit counts printed to stderr clutter the table.

I want:
- numbers that are fair between the two tools, with more runs by default;
- a ratio column;
- a corpus spread over ten databases;
- a query that hits in most records.

Right now `best` runs a command once to warm the page cache, then `runs` more times (default 3), and keeps the fastest. In main, norla's block runs to completion before rg's block starts. If the machine gets busier or quieter partway through, one tool takes all of that shift. The minimum also rewards one lucky run. That is fine for one program on its own, but it is weak for a side-by-side comparison, and a side-by-side comparison is the point of this table.

I'll swap `best` for an `interleaved` routine that takes two commands. It warms each one once, then alternates them in every iteration and returns the median of each as a `Pair`. Load drift then hits both tools roughly the same. The second command may be empty when rg isn't found, and then the second result stays a default RunResult. A small `medianOf` sorts by seconds and takes `results[size/2]`, which is well defined whenever runs ≥ 1. With an even count it picks the upper middle, which is acceptable. The default rises to 5 so the median has something to work with. A header line will say the figures are medians of interleaved runs on a warm cache.

The hit count comes from the output file, so norla must write its output there and rg should write to /dev/null. Otherwise rg's last run would overwrite the file before `lineCount` reads it. That is also why `lineCount` has to run after the pair finishes and not between the two programs. `benchDuplicates` gets the same treatment: duplicates goes first with the real output, because the group count is read from it, and the common-term search is paired with it into /dev/null. In `runProgram` I'll open /dev/null on stderr in the spawn file actions, since the CLI reports its counts there and they break up the table.

For the corpus, `ensureIndex` will write ten databases named korpusz01.rtf through korpusz10.rtf. It splits `count` evenly and gives the remainder to the first files. Each file also gets a running `first` offset, so record numbers don't repeat across databases and the total stays exactly `count`. The indexing step has to run `--all`, and that call still needs a look. Old sets carry a "complete" marker, so the marker becomes "complete-10". That forces a rebuild instead of silently reusing a single-database set. Stale korpusz.rtf files may still sit in old directories, so I need to check whether `--all` would pick them up.

I'll add a query for "és", which probably appears in about three records of four. It measures the cost per hit, next to the rare and common terms. That matters now that the searcher has a fast path that decides a hit from where the first occurrence lies. A new ratio column shows ours divided by theirs to two decimals. It shows "-" when rg is missing or its time is non-positive, which avoids dividing by zero.

This is a benchmark, so there is no test as such. A quick run with a small `--sizes` value should show a few things:
- ten .rtf files and the new marker in place;
- hit counts unchanged against a direct CLI run;
- no stderr noise in the table;
- the ratio column lining up under its header.